The transmitter settings code names its three [OPTION2] keys (TRANSMITTER, LIRCSOCKET, LIRCADDRESS) through file-level string constants, while the section name and, going by the comment in the store code, the other [OPTION2] keys are written in place at each use. The mismatch makes this block read differently from the rest of the settings code and hides the key names behind extra names. The key names should appear directly where they are read and written, matching the other keys. Nothing about what is read, what is written, or when a default is left out of the file may change.

Today `loadTransmitter` reads the kind with `readSetting` under `TransmitterKey`, defaulting to `SerialKindName`, and reads the socket and address with `profileValue` under `LircSocketKey` and `LircAddressKey`. `storeTransmitter` uses the same three constants twice each: once to ask `stored(...)` whether a key already exists, and once to write it with `setProfileValue`. The section name `u"OPTION2"_s` is already spelled out at every call, and the comment "As the other [OPTION2] keys" points to the other keys being handled the same way. Holding only these three key names in namespace-scope `QString` constants is the odd one out, so the rest of the settings code probably names keys at the call site.

I will drop `TransmitterKey`, `LircSocketKey` and `LircAddressKey` and write `u"TRANSMITTER"_s`, `u"LIRCSOCKET"_s` and `u"LIRCADDRESS"_s` wherever they are used. I keep `LircKindName` and `SerialKindName`. They are not key names but values. `LircKindName` is compared with `sameName` when loading, and both are written back as the kind, so they carry meaning shared between the read and write paths. I could move the key names into one shared place instead, but that would make this block stand further apart from the other keys, which is the opposite of what is wanted. Before settling on this, I still need to check that nothing else in the project refers to the three constants.

The risk in writing a literal at each site is a typo. Each key now appears at three sites: the read in `loadTransmitter`, the `stored` check, and the write in `storeTransmitter`. If one site is misspelled, the store can write a key that the load never reads back. Worse, the `stored` check can miss an existing key, and then the rule that a default is not written where none was quietly breaks. I will compare the spelling and case at all three sites for each key. The conditions stay exactly as they are: the kind is written when `tx.lirc()` is true or the key is stored, the socket when it differs from `TransmitterSettings::defaultLircSocket()` or is stored, and the address when it is non-empty or stored.

A test should round-trip through store and load. Setting the LIRC kind, a non-default socket and an address should write TRANSMITTER=lirc, LIRCSOCKET and LIRCADDRESS under [OPTION2], and loading that file should give the same values back. Storing all defaults into a file that has none of these keys should leave the file untouched, so `changed` stays false and nothing is written. A file that already holds TRANSMITTER=serial should still be rewritten under that same key. These cases pin the key names on both the read and write paths and the "no default where none was" rule.